Nothing checks that rendering a range of the sequence with its music produces usable audio. A user who renders frames plus a WAV for muxing into a video needs the soundtrack to be standard CD-quality audio: 44.1 kHz, stereo, 16-bit. It also has to cover exactly the same time span as the frames, or picture and sound drift apart. Rendering a half-second window at a low frame rate should yield exactly the expected frames and a WAV file of exactly matching length. This behaviour should be covered by a test so it cannot regress silently.

The render tests already cover music that cannot be written. With no module in the assets folder, the run exits with status 1 and mentions "music". Nothing exercises the success path: an actual module, an --audio output, and a check of what lands on disk. To do that I need a real module in the scratch assets folder. A separate music-producing tool can write it into the directory, and I only have that tool when the build defines MUSIC_TOOL, so the test sits behind that define and is skipped otherwise.

The test renders from 1000 to 1500 ms at 10 fps, at a small 32x24 size to keep it quick. The frame check should pin the half-open span: frame-000004.png exists and frame-000005.png does not, so five frames for half a second. For the WAV I read the header directly, with a small little-endian 32-bit helper. That needs <cstdint> for uint32_t. The checks are "RIFF" at the start, sample rate 44100 at offset 24, channel count 2 at offset 22, and 16 bits per sample at offset 34.

The size check is the real point. It should be a 44-byte header plus 500 ms at 441 samples per 10 ms, times 4 bytes per stereo 16-bit frame, which is 44 + 88200 bytes. An exact match rules out both a trailing partial buffer and a span that is off by one frame. I suppress the tool's stdout, and assert that it returns 0 before rendering, so a tool failure reads as a setup problem rather than a render bug.